RLE-compressed BMP decoding does work in proportion to the lengths that the runs declare, even when those runs fall outside the picture. A tiny file holding 100000 runs of 255 pixels against a 1 x 1 image makes the decoder step through millions of pixels that are all discarded. The decode's cost should follow the number of codes in the data and the number of pixels the picture really has, not the run lengths. It should also be charged against the decode budget so the work can be measured and capped, and the tests should confirm the count.

Right now DecodeRle reads each two-byte code and, for an encoded run or an absolute run, calls RleTarget::Put once per pixel of the declared count. Put checks whether x_ and y_ are inside the picture, writes only when they are, and always increments x_. The clipping is correct, but the loop still runs count times. A run of 255 on a one-pixel-wide row costs 255 iterations even though one pixel lands. That cost comes from the data's declared lengths, not from the output size, so a small file can buy far more work than its picture is worth.

My fix is to ask the target how much of a run is visible before writing anything. Inside(count) returns zero when the target is past the last row or past the row's width, and otherwise min(count, width_ - x_). Set(i, index) writes pixel x_ + i with no bounds check, since callers keep i below Inside. Skip(count) advances x_ by the full count, so positions stay the same as before. The same structure serves both encoded and absolute runs. For RLE4, the nibble choice still depends on i, so the pixel pattern does not change. For absolute runs I keep the existing byte check, which compares end - p against bytes, and the pointer still advances over the padded length. A shortcut would be to break out of the Put loop once x_ passes width_, but then every branch would need to know the clipping rule. Asking the target once keeps the geometry in one place.

I want the work to be visible, so I construct a TDecodeBudget from dib.pixelBytes and set output pixels to width times height. I spend 1 per code and spend the inside count per run. Including decode_budget.h means I also reorder the includes.

The test should pin the budget's Work exactly through LastDecodeCounters(). For the RLE8 case with 100000 runs on 1 x 1, I expect 100000 codes plus 1 pixel plus the end-of-bitmap code. The RLE4 case uses 50000 runs on a 3 x 1 picture. Absolute runs of 254 should be checked in both modes on a 2 x 1 picture. A 255 x 2 picture filled by two runs around an end-of-line confirms that visible pixels are all counted. Each case should also show no refusal and the expected width.